Exporting a large log to JSON Lines is slower than it needs to be. Two costs show up in each line's formatting that have nothing to do with the numbers themselves. The string fields are scanned one byte at a time to find where escaping starts, even though file names, time stamps and link summaries almost never need any. The record's channel values are also decoded more than once per line: once for the azimuth, elevation and illumination fields and again for the values list. The export should be faster, and its output must stay exactly the same, byte for byte.

Today `PlainRun` walks the text byte by byte through the `kPlainBytes` table until it meets a byte that needs escaping. In `AppendJsonlLine`, `record.Azimuth()`, `record.Elevation()` and `record.Illumination()` are each called, and later `record.Values()` is called for the list. Each of those probably decodes from the stored frame, so the same work is done up to four times per line. Since numbers already dominate the export, these fixed per-line costs are worth removing.

For the values, I take `record.Values()` once into a local `std::array<double, kChannelSlots>` and read the three named fields from it at `kAzimuthChannel`, `kElevationChannel` and `kIlluminationChannel`. This only holds if the accessors return exactly those slots, and I still need to check that in the record code. The local char buffer is currently called `values`, so I rename it `list` to free the name.

For the scan, I read eight bytes at a time with `memcpy` into a `uint64_t` and test the whole word. If any high bit is set, the word fails. Otherwise every byte is below 0x80, and two checks cover the rest. Subtracting 0x20 from each byte sets its high bit only for control bytes. XOR with a repeated '"' or '\\' and then subtracting 1 per byte sets the high bit only where the byte was zero, meaning it matched. A borrow can only come from a byte that has already been flagged, so neighbours never cause a false hit, and byte order does not matter. When a word fails, I break out and let the existing byte loop finish from the start of that word, which also handles the tail shorter than eight bytes.

The key invariant is one-sided. The word test may reject a word the table would accept, for example bytes from 0x80 if the table passes UTF-8 through, and that only costs speed. It must never accept a word containing a byte the table rejects. 0x7F counts as plain in the word test, so I need to confirm `kPlainBytes` treats it the same way. A SWAR check is chosen over platform SIMD because it stays portable and word-sized text runs are short anyway. Tests should compare `PlainRun` against the byte loop with each kind of non-plain byte at every offset within a word, for lengths around multiples of eight. They should also pin down that whole JSONL lines are unchanged.